The job thread's bookkeeping silently assumes things that nothing enforces. A job must be handed over only once and run only once. Cooperative waiting, withdrawing, abandoning a waited job and waking waiters must all happen on the GUI thread. When one of these assumptions is broken, the result is quiet corruption of the waiting list or of a job's state, which is hard to trace. These rules should be checked where they apply, so that a breach stops the program at once with a clear message instead of misbehaving later.

Today `submit` pushes whatever job it is given onto the core's queue. `serve` pops the front job and sets it to running without looking at its prior state. Resubmitting a job, or submitting one that was already withdrawn, would run it again or run something nobody waits for. The cooperative path of `waitUntilOver` appends to `waiting_` and registers round looks. `withdraw`, `abandon` and `wakeWaiters` walk and edit `waiting_`. None of these take the core lock for that list, because it belongs to the GUI thread's scheduler. A call from any other OS thread would race on it unnoticed.

I want hard checks with `BRODELLE_CHECK`, not exceptions. These are programming errors, and `abandon` is noexcept. In `submit` I check that the job is `State::queued` and not withdrawn, before taking the lock. In `serve` I check again that a popped job is still queued before it becomes running. For the thread rule, I add one small noexcept helper, `onGuiThread`, that compares `std::this_thread::get_id()` with the GUI thread's id. That id has to be stored on the job thread, probably captured when the job thread is made, and the header needs that member and declaration. The blocking branch of `waitUntilOver` returns early and never touches `waiting_`, so the check goes after it. In `abandon` the check applies only when `job.waiter` is set, since a blocking waiter may abandon from another thread.

Alongside this, the scheduler records its own thread in the same style, and preview code gains similar once-only checks. Tests should pin down three things: a job submitted twice stops the program, a withdrawn job cannot be resubmitted, and cooperative waiting from a non-GUI thread trips the check while blocking waits there still work.